Identifiers for the centre of arcs, circles and ellipses mix two spellings. Data members and the public surface use "center", but constructor parameters, local variables, the helpers matching group codes 10 and 20, the polyline bulge helper and one arc-vertex mode enumerator are spelled "centre". Searching or renaming across the entity code is error-prone, and readers have to keep checking whether two names mean the same thing. All centre-related identifiers should use the "center" spelling consistently, with no change in behaviour. Any caller naming the arc-vertex centre mode needs updating.

In the ellipse file, a file-local helper named CentreCode maps group codes 10 and 20, and the pairs (10,20) and (20,10), to a coordinate part through MatchCoordinateCode. GetTypeProperty and SetTypeProperty pass its result, along with the member `center`, to GetCoordinate and SetCoordinate. Both constructors take a parameter named `centre`. The arc and circle files each have their own identical anonymous-namespace CentreCode and centre-named parameters. The polyline code has a BulgeFromCentre function and checks an ArcVertexMode::Centre enumerator. So the member is `center` while nearly everything feeding it is `centre`. Nothing is broken, but the mismatch is the whole problem.

I'll rename each helper to CenterCode and the bulge function to BulgeFromCenter. For constructor parameters I can't simply use `center` in the definitions, because the class already has a member of that name. A parameter would shadow it inside the body, which invites warnings and makes SetArc calls ambiguous to read. So I'm using a descriptive prefix: ellipseCenter, arcCenter, circleCenter. The circle's initializer then reads `center(circleCenter)`, which is clearer than `center(centre)`. In the header declarations a plain `center` parameter is harmless, since no body follows, so those read naturally. Local variables in free functions such as BuildArc and ArcVertexBulge have no member to collide with and become plain `center`.

Prose comments like "The centre by group codes 10 and 20" are English text, not identifiers, so I leave them alone. The longer parameter names push some SetArc calls and constructor signatures past the line limit, so those get rewrapped. The arguments and their order stay identical, including ParameterOfAngle(start, minorRatio) and ParameterOfAngle(end, minorRatio). The zero-major fallback ratio of 1.0 also stays. Renaming the ArcVertexMode enumerator means its definition and any other references elsewhere still need a look and an update, since this is the one name callers may spell out themselves.

The change should be purely mechanical, so existing tests should pass untouched once they are updated for the enumerator. A test worth having, if it isn't there already, reads and writes group codes 10, 20 and the combined pairs on arc, circle and ellipse entities. It should confirm that they address the centre as before, and that the ellipse's axis-end codes still resolve after a centre lookup fails. A bulge computed in centre mode should also match the value it gave before.